The sector heuristics (the FAT-sector test, the FAT-ordinal estimate and the directory-sector test) use bare numbers for their thresholds. The repair code's sector survey keeps its own private copies of some of the same numbers so that it can predict what the heuristics will decide. If anyone tunes a threshold in one place, the two silently disagree, and repair starts matching sectors to the wrong ordinals. The thresholds should be defined once and shared by both, with no change in how any sector is classified.

Today IsFatSector wants more than 54 fitting entries. EstimateFatOrdinal keeps entries below 512 as they are, replaces the others with base plus index, and divides the signed total by 128 twice, truncating each time. IsDirectorySector counts an entry type of 5 or less as passing and wants more than 7 passes overall. The survey mirrors three of these numbers: 54 in LooksLikeFat, and 512 and 128 × 128 in MatchOrdinals. Those copies exist only because this file has nothing to refer to.

I will move the numbers into shared named constants and have both files use them. FAT_FITS_NEEDED, KEPT_ENTRY_LIMIT and ESTIMATE_DIVISOR replace the survey's locals. OBJ_ROOT and DIRECTORY_TESTS_NEEDED name the directory checks. Where they are declared, and whether OBJ_ROOT really equals 5, still needs a look. If it is not 5, the directory test changes behaviour. I am keeping the estimate's two truncating divisions rather than one division by ESTIMATE_DIVISOR, because the comment says the estimate is defined that way, though the survey's bound arithmetic models one division by ESTIMATE_DIVISOR. A static_assert ties the 128 step to the shared divisor, so changing one without the other fails to compile.

Nothing should classify differently. Tests should pin the boundaries: 54 versus 55 fitting entries, an entry of 511 versus 512, 7 versus 8 directory passes, and an object type of 5 versus 6. They should also confirm that for sample sectors, the ordinals MatchOrdinals accepts across 0 to 108 are exactly those where EstimateFatOrdinal returns the ordinal.